A window size from a settings file or from a program's request can be far larger than the graphics device can draw. Window creation accepts it anyway. It then adds the frame and caption metrics in plain int arithmetic, which can wrap, and works out the window placement the same way. Creation should refuse such a size up front with a clear error, and every size that passes must give correct outer dimensions and centring. Separately, raw mouse input messages are not handled, so the multi-mouse feature gets no per-device records when it is on and its input gate is open.

Today ZNI_CreateWindow takes width and height straight from zn_video_mode. It reads SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION into ints and builds outer_w as w + 2*fx and outer_h as c + h + 2*fy, all in int. In windowed mode it centres on screen_w - rw and screen_h - rh, also in int, and shifts y up by half the caption when the result is negative. Nothing bounds w or h before this. A very large size, even one now clamped to INT32_MAX by the settings reader, can overflow these sums before any window exists.

The resolution code is gaining a notion of the largest drawable size: the renderer's largest render-target size, or kLargestWindow (16384) when no renderer answers. IsResolutionAllowed and the list scan in ZNI_SelectOptimalResolution will reject or skip sizes beyond it. Window creation is the last point before the OS gets the numbers, so I want the same guard there rather than trusting every earlier path. When w or h exceeds ZNI_LargestDrawableSize() I log an error naming the size and the limit, emit the existing failure line, and return false. I refuse rather than clamp because quietly shrinking the window would disagree with the mode the renderer was told about.

With the bound in place, w and h are at most the limit. The frame metrics and the sums go in int64_t, and the result is cast back to int for outer_w and outer_h, where it fits. The centring subtraction also goes in 64 bits, because rw and rh come from AdjustWindowRect and can exceed the screen. The y adjustment by c/2 stays in 64-bit, and the value is narrowed only when passed to MoveWindow. This guard only checks the upper bound. A size below 1 is already refused by IsResolutionAllowed, but whether every path into creation goes through it still needs a look.

For raw input, I add a WM_INPUT case. It calls ZNI_HandleRawInput only when a program exists, its parameters.multi_touch is set, and zn_core.raw_input_gate is open. Either way the message then goes to DefWindowProc, which releases the raw input buffer, so I must not return early without it. I need to confirm the handler and the gate field exist with these names and that registration for raw devices happens elsewhere.

Tests should cover these cases. A size one above the limit fails creation, logs the error, and makes no window. A size exactly at the limit proceeds. With no renderer, 16384 is the limit. The centring values are correct when the adjusted rect is larger than the screen. For WM_INPUT, the handler is not called when multi_touch or the gate is off, and the default procedure runs in all cases.